A capture's breakdown of where its time went can add up to more than the capture actually lasted. When the freezing thread computes while the writer is waiting on the card, the same moments are counted twice. The breakdown should count each moment once, so its parts never exceed the window and any remainder can be named honestly.

Separately, a first button sample that comes late is hard to explain. Before sampling, the capturing module opens its settings and then probes one picture name after another until it finds a free one. The log should record how many such opens happened and when the first was made.

Today `capture_time_spent` takes the writer's `time_spent` for the window. When the freezer is a different thread, it then adds the freezer's whole computation on top. Those two sets of time are not disjoint. The freezer computes while the writer sits in card I/O, so the total can overrun `to - from`. Any attempt to attribute the rest of the window, such as the writer not yet started, other threads or the kernel, then goes negative or wrong.

I will work from the raw spans instead of the per-thread totals, using `time_spans(from, to)`. That call now also reports a wait still in progress, up to the scheduler's present, so an unfinished card call counts too. Summing two `time_spent` results can't say which moments overlap. With the intervals, though, I can clip each span to the window, drop empty ones, and keep two lists: every writer span, and the freezer's spans that are computation. Writer spans go in whole, by their use. For each freezer computation span I subtract its overlap with every writer span. That is correct because one thread does one thing at a time, so writer spans never overlap each other and no moment is subtracted twice.

One edge case is the freezer and the writer being the same thread. The writer branch is tested first, so the freezer list stays empty and nothing is counted twice. Partial spans at the window edges are handled by the clipping. The nested overlap loop is quadratic, but a capture's window holds few spans. The header comment has to change as well. It should say that each moment is counted once, that in-progress waits count, and that the parts add to at most `to - from`.

For the opens, `on_call` counts `sceIoOpen` calls that create no file while `samples_` is still empty and the thread is being captured. The time of the first open is taken when the count is zero. The struct and its accessor go in the header.

Tests should pin down three things. A slow card, with freezer computation overlapping the writer's I/O, should give a breakdown no larger than the window. A single thread doing both jobs should give the same result as before. A card folder with many pictures should show an open count that grows with the number of pictures, along with the time of the first open.